Inserting a large block of text, such as a paste or a file load, costs more than it should. The count of line feeds in the inserted text is taken one byte at a time. Line feeds already in the document are counted sixteen bytes at a time. After the insertion, the line bookkeeping reads back the new cells even though the same characters were just available as plain bytes. Big inserts should be as quick to account for as a scan of existing text. The document's line-feed total and line information must stay exactly as correct as they are now.

Today `countFeeds` walks cells `step` at a time. It keeps per-lane byte counters and subtracts `characters & bytes(load(...) == feed)`, so each match, being all ones, adds one. It flushes the counters into an int every 255 rounds so a byte cannot wrap, then finishes the tail one cell at a time. `insertCells`, by contrast, takes the feed count of the incoming bytes with `std::count`. It then calls `linesChanged(doc, pos, pos + n)`, which has to go back through the freshly filled cells.

I want the same chunked counting over the raw bytes. I also want `linesChanged` to be handed those bytes. Rather than copy the loop, I pull the rounds-and-flush part into a template, `countFeedLanes`. It advances `i` by a given `per` and sums whatever lane vector a lambda returns for position `i`. To make one loop serve both sources, the lambda has to yield 1 per matching lane rather than an all-ones mask. So I mask with `splat(1)` and add, instead of relying on subtracting −1. For cells the lambda keeps the `characters` mask and `load`. For bytes it needs no such mask and steps `sizeof(Lanes)` with `loadBytes`. Whether `cellscan` already provides `loadBytes` still needs a look; it may have to be added there. `i` is passed by reference so each caller can finish its own scalar tail from where the vector part stopped.

Edge cases are the tail and the overflow guard. The condition `i + per <= to` must never read past `n`, so inputs shorter than one vector fall straight to the scalar loop. The 255-round cap has to apply to the byte path too, because a run made entirely of line feeds would otherwise wrap the counters. The byte pointer is read as unsigned char, so comparing against `'\n'` does not depend on the sign of `char`.

Elsewhere, `linesChanged` gains an optional `inserted` argument defaulting to null. Its declaration says the bytes cover from..to. Its implementation must actually use them when present and fall back to the cells otherwise. Other callers keep working unchanged.

A test should check that `countFeedBytes` agrees with `std::count` for lengths just below, at and above multiples of the vector width. It should also cover inputs with more than 255 vectors' worth of consecutive line feeds. It should confirm that `countFeeds` over cells still gives the same results as before. Finally, after inserts of various sizes, `lineFeeds` and the line lookups should match a recount from scratch.